The launcher has no configurable base URL for fetching player head renders from a second avatar service. Alongside the existing avatar endpoint, a separate overridable endpoint is wanted so head images can come from that service and be redirected the same way as the other endpoints.

The endpoint table kTable is a fixed-size std::array of EndpointEntry, sized 19. Each entry pairs an override name, a default base URL or host and a pointer to a member of Endpoints. The existing AVATAR entry points at Endpoints::avatar. There is no entry for a head-render service, so that base URL cannot be resolved or overridden through the table. I'll add a "HELM" entry with its default base, bound to a new Endpoints::helm member. I'll place it right after AVATAR so related entries stay together. The array size has to go from 19 to 20. If the size is left as is, the brace initializer has too many elements and won't compile.

The Endpoints struct probably needs the helm field declared. Any code that fetches head images should read that field rather than a hardcoded host. Documentation listing override names may also need the new key. A test should check that HELM resolves to its default when no override is given, and that an override replaces it without affecting AVATAR.